The host's handling of the library folder is too loose in several places. A folder picked in the library dialog keeps its grant for the whole run, even after a library has been accepted or the bind has been refused. A bind can grant a folder that was swapped for another folder since the decision to bind it. The library marker is only protected when the path spells it exactly. A move that is cut short leaves no host record to finish from. Grants carried over from older versions skip today's rules about which places may be granted. Each of these should be tightened.

Today `Scope` knows the kept library only by its path and id. The kept-marker guard in `check_below` compares the canonical path with `kept_marker_` string for string. `bind_library` takes a canonical path and grants it read-write with no further check. The folder might have changed between the page's decision and the grant, and the scope's own library state might have changed in that window too. Folders picked for the library are ordinary grants, so they stay granted until the run ends. `carry_over_grants` re-adds every path an older grant file listed, as long as that path canonicalises.

The common thread is identity and lifetime. I want `LibraryRecord` to carry `dev` and `ino`, where 0 means not known. These values go into the grant file only when `ino` is set, so old files still load through `j.value` with a default of 0. The two JSON helpers keep reading and writing in one place, and the same helpers let me persist a `moveTarget` record next to `library`.

For the marker, a path normalisation check does not cover a folder reached by another route, or a name that differs only in case on a case-insensitive filesystem. So I guard by the parent folder's identity. For read-write access I stat the parent of the canonical path before taking the lock. If the parent's dev and ino match the kept library's, and the last component matches `kLibraryMarkerName` under `g_ascii_strcasecmp`, the marker is refused as before. The exact-path match stays as the first test. A library loaded without an identity (ino 0) falls back to that test alone. The stat sits outside `mu_` so no syscall runs under the lock. The parent of a top-level path has to be "/", not an empty string.

For binding, I add a library version counter. It is bumped by every bind, every record, every pick and every withdrawal, and it is handed out in a snapshot taken under the one lock. The snapshot also lists kept, bound, move target, picks, carried folders and the other run-time grants. The new `bind_library` overload refuses with `failed` in two cases: when the version moved on, or when `lstat` of the path is not the same directory it was. I use `lstat` so that a symlink put in the folder's place is not followed. The old single-argument form stays for tests, reading the current version and identity itself. When a move id is given, the bound folder becomes `move_target_` and the record is saved outside the lock. `holds_granted_root` must then stop treating an unaccepted move copy as held, so that the move that made it can remove it.

Picks for the library get their own pair of calls. A pick adds a grant flagged `library_pick` only if that path was not granted already, so an existing grant is never taken away later. A refused bind withdraws every pick at or above the refused path, and only grants that are not kept for later runs go with it. `record_library` now takes the identity. It clears picks and their non-persistent grants except the accepted folder, drops the move target, and stores `kept_dev_` and `kept_ino_`. `carry_over_grants` now drops any path that `core::place_of` refuses, using `places_` built once in the constructor. The command layer and the chooser also need the move flag and the library title, probably in their own files.

Tests should pin down several behaviours. Writing the marker through a differently cased name or another path to the same folder is refused. A bind fails after the version changes, and after the folder is replaced by another directory or a symlink. Pick grants vanish on accept and on withdrawal, but a grant that existed before the pick survives. `moveTarget` round-trips through the grant file. A carried-over grant on a refused place is skipped.